When the program is killed or crashes, any unsaved text in the markdown and head editors is lost. At startup it should offer to bring back unsaved work left by a run that ended abnormally. After a clean exit, or after the user deliberately discards changes, nothing should be offered.

Right now StartApplication initializes the GUI, opens the file from the arguments, and starts the key hook, the idle pass and the preview pane. Shutdown hides the window and saves settings. Nothing records what the user has typed, so a signal or crash takes the unsaved text with it. I plan to start recovery as soon as the GUI is up, before the document loads. I will ask about copies from an earlier run through a zero-delay single-shot timer on s.window, so the question comes from the main loop once the window is visible rather than in the middle of startup. Shutdown will call FinishRecovery after hiding the window, so a normal exit leaves no copy behind.

The discard confirmation also needs a change. When the user answers No, the recovery copy has to be dropped too, or it would come back at the next start. The test should launch the real program in a child process, type ASCII text into both editors and non-ASCII text into the markdown editor, and kill it with a signal. It should then check that the state folder holds exactly one copy with both texts, and that the copy is offered at the next start.